When a caption is written into a JPEG whose EXIF data is already large, the EXIF block can outgrow the single APP1 segment of at most 64 KB. Exiv2 then leaves out tags over 20 KB. That can be the new caption's own fields or tags the file already had, and the user is probably not told. Such a write should fail with a write error. The file should stay byte-for-byte as it was, no stray files should remain, and the log should name the fields that could not be written.

A JPEG keeps its EXIF in one APP1 segment of at most 64 KB. When the caption pushes it past that, Exiv2 drops the tags over 20 KB so the rest fits. Two cases matter. In one, the caption's own copies, Exif.Image.ImageDescription and Exif.Photo.UserComment, are the ones left out. In the other, an existing tag such as a 40 000-byte Exif.Image.Copyright disappears even though the caption is small. A data loss the user never asked for looks like success. The correct result is a failed write that leaves the file untouched.

I could estimate the encoded size before writing, but Exiv2 decides which tags to omit, and copying its rules would drift from them. It is more dependable to check after encoding. I compare the keys that should be in the output with the ones that actually are, before the file is replaced. Any missing key makes writeCaptionToImage throw XMPException with XMPError::writeFailed and log one line. That line reads "[XMPWriter] ERROR: Fields that could not be written to big.jpg: " followed by the missing keys joined with ", ", in a stable order so the message is predictable. The failure has to happen before any replacement, so a temporary file must not be left behind either.

The test builds both cases as rows. The first has three 15 000-byte tags plus a 30 000-character caption, so the caption fields are what gets dropped. The second has a 40 000-byte Copyright with a 9 000-character caption. For each row it checks the error code, that the file's bytes are unchanged, that the folder holds only big.jpg, and that the log names exactly the lost fields. On failure it prints the captured log lines to make diagnosis easy.